When a row policy on a table inside a scalar subquery narrows that table's rows, it takes conditions from the enclosing WHERE's other conjuncts. Today any conjunct that holds an IN subquery is dropped, even one like `p_id IN (SELECT k_id FROM pick WHERE k_tag = 'x')` whose result does not depend on where it is evaluated. The narrowing then reads more rows than the query needs. Such uncorrelated, plain IN subqueries over tables read as stored should count as copyable conditions. Anything correlated, ordered, limited, grouped, or reading a table not as stored must still be dropped.

Today `enclosing_row_conditions` builds an `Implication` over the enclosing SELECT's relations. It keeps an enclosing conjunct only if `reads_only` accepts it. That walk fails on any node that `copyable_node` rejects, and an `InSubquery` is one of those. So a conjunct with an IN subquery never reaches the semi-join, however harmless the subquery is. The condition is lost, not wrong, so the cost is only reading more rows than needed.

The fix is to let `reads_only` accept an `InSubquery` when its query gives the same rows wherever a copy of it stands. I add a `stands_alone` check and call it from the walk before `copyable_node`, returning its verdict. The walk goes on into the tested expression, whose columns are still checked against the outer relations and the `allowed` predicate, but not into the subquery body. I still need to confirm that `walk_exprs` visits it this way. The check has to know which tables the subquery reads and whether they are read as stored. The caller knows this, so `Implication` takes an optional span of `ListedQuery` entries, each pairing a subquery with its listed relations. I find the entry by pointer identity. An empty span, the default, means no subquery passes, so the inner `Implication` and every existing caller behave as before.

For the subquery to stand alone, its body must be a plain Select. It needs `rows_as_read` (no WITH, ORDER BY, LIMIT, OFFSET, FETCH, locks, DISTINCT, PREWHERE, GROUP BY, HAVING, windows, QUALIFY or SAMPLE), no settings and no format, and exactly one unnamed projection item. Every relation `relations_of` gives must be `as_stored`. Its projection and WHERE must pass `reads_only` on a fresh `Implication` over its own relations, with no queries and with `must_read` false. That second step is what rejects correlation: a name that reads the enclosing query resolves to none of its own relations. It also rejects calls, parameters and nested subqueries other than IN through `copyable_node`, and a nested IN through the empty span of queries, which `stands_alone` finds no entry in. I could have tried a dedicated correlation scan instead, but reusing `Implication` keeps one definition of which names and nodes are acceptable.

`rows_as_read` currently lives in the anonymous namespace of the existence-resolution file. I move it next to these functions and declare it in the header, so both places share it. `stands_alone` is defined after `Implication` because it builds one, so I declare it before the class. The header comment of `enclosing_row_conditions` should also describe the new parameter and what qualifies.

In the resolution code, while computing `enclosing_listed`, I walk the enclosing WHERE. Using `subquery_of`, I record each subquery that has a Select body, with its listed relations. These go on `SourceRows` as `enclosing_queries` and are passed through in `apply_source_row_resolution`. The entries hold raw pointers into the enclosing AST. I should check that nothing rewrites the enclosing WHERE between collecting them and applying the resolution. If something did, the lookup would fail and conditions would silently be dropped again.

Tests should extend the `enclosing` helper to list IN subqueries, with `pick` read as stored and `line` not. They should pin down several cases. An IN over `pick` with a plain WHERE is kept in the semi-join. An IN over `line` is dropped. A correlated IN that names an outer column is dropped. IN subqueries with LIMIT, DISTINCT, or a nested subquery are dropped. The tested expression must still read only the allowed outer columns.